The window factory test only checks the concrete class for a handful of names: confirm, edit box, title, finish, help, shop, trophy popup and simple. For every other name in the factory's registered class list it only checks that some window comes back with the right name. If a registration for one of the game's own screens is dropped, or points at the wrong class, the name can fall back to a plain simple window and the test still passes. The test should fail whenever any registered name makes a window that is not exactly its own class, and also whenever a name is registered that the test does not account for.

Right now the first factory test walks game::kWINDOW_CLASSES, builds a node with each type and the name "N", and checks only that fCreateWindow returns non-null and that fGetName is "N". After the loop, a list of one-off dynamic_casts covers G_WINDOW_CONFIRM, G_WINDOW_EDITBOX, GG_WINDOW_TITLE, GG_WINDOW_FINISH, GG_WINDOW_HELP, GG_WINDOW_SHOP, GG_WINDOW_TROPHY_GET and G_WINDOW_SIMPLE. Title top, options, packs, pack menu, players, level, game menu, the extended confirm, trophy, sunime and health are only checked by name. If one of those registrations were lost, the factory would probably hand back a simple window under that name, and nothing would notice.

The dynamic_casts have a second gap. They only prove the result is at least the expected class. A name wired to a subclass, or a check for G_WINDOW_SIMPLE or G_WINDOW_CONFIRM when something derived from them comes back, still passes. The case I care most about is a fallback to the simple window, and dynamic_cast to G_WINDOW_SIMPLE matches anything derived from it. So I want exact typeid equality on the dynamic type. I dereference the unique_ptr into a const KEL::G_WINDOW& and take typeid of that reference, so I get the most-derived class and not the static pointer type. This assumes G_WINDOW is polymorphic, and it must be, since dynamic_cast already works on it.

My plan is one table in the test, pairing each registered name with the type_info it must produce. The loop stays driven by kWINDOW_CLASSES, and each name is looked up in the table with find_if on string comparison. That catches two kinds of drift. A name registered in the factory with no row fails, through the size assertion up front or, if the count still matches, through the per-name lookup. A row for a name the factory no longer registers changes the count and fails the size check. Two rows for one name would also shift the count. The table has to list all nineteen names with their classes. That means including the headers for every screen class not already pulled in (confirm ex, game menu, health, level, options, pack, pack menu, players, sunime, title top, trophy), plus algorithm, iterator, string and typeinfo for find_if, std::size and typeid.

The failure messages should say which name failed. I stream the type into the name check as well, and for the class check I print typeid(made).name(). The output is mangled on some compilers, but it is still enough to tell which class came back instead. The test is renamed to say it checks each window's own class, not just a named one.

With the table in place, the old block of one-off construct-and-cast checks is redundant and goes. The names those checks used (Title, GP_Finish, Shop and so on) did not matter to the factory, and "N" covers the naming part. The existing test for a missing name, a missing type or an unknown class stays as it is.

The test then pins two things: every registered type string produces a window of exactly its own class with the requested name, and the factory's list and the test's table cover the same set of names. Other test files being reworked at the same time don't bear on this one. I only need to be sure the headers I add exist at the include paths used for the other screens.